Several settings tests each repeat the same block that makes the program log in as "sa" through the login dialog on a session of its own. This duplication makes the tests harder to read and to keep in step. Every test that needs that login should share one definition of it.

The backup chooser test currently resets m_app.m_db to a fresh CVekSqlOdbc. It then scripts the modal dialogs so that the CWelcomeDlg gets "sa" and TestServer::SaPassword() typed in and is accepted, while any other dialog is answered with No. Finally it asserts that m_app.Login() succeeds. Another fixture's SetUp carries the same lines word for word. The reason for the fresh session is that copies of a session share one connection. I want that explanation to live in exactly one place, next to the code it explains.

Since both users already derive from SettingsTest, I'm moving the login into a member of that fixture that returns the result of Login(). A free function is the alternative, but it would have to take m_app. Returning a bool rather than asserting inside lets each caller keep its own ASSERT_TRUE. That matters because an assertion inside a helper only leaves the helper, not the test. With the login gone, this file no longer needs to include WelcomeDlg.h; the fixture header will include it instead. The test's behaviour stays the same, so the existing tests still cover it.